The shared application state describes the open calculation through two separate fields, an id and a name, and the id's type forces an int conversion at nearly every use. It also carries a save-mode number that different windows overwrite to signal one another. I want the open calculation's identity kept as one unit with an int id. I want each window to get its mode directly, not through shared state.

Today `AppState` keeps `currentId` and `currentName` side by side. Almost every caller writes `int(state_.currentId)` before handing it to `records::blocksOf`, `loadConditions`, `findBlock` and similar. A few callers, such as the `tabMain` queries in `frmSetup` and `SettingsPanel`, bind it raw. Keeping the id and name apart invites them to drift when one is updated without the other. `saveMode` is worse. `frmInput::saveAs` and `rename` set it to 1 or 0 just before opening `frmSave`, but the `frmBlok` constructor also writes it from `existing`, and `frmBlok::save` sets it to 1. So whatever `frmSave` later reads depends on which windows happened to open in between. `RunRequest::runConfirmed` also stores `lastInputs`, which I believe nothing reads any more; I still need to confirm that before dropping it.

Changing only the type of `currentId` would remove the casts but leave the name loose. Instead, I group id and name into one member with an int id and route every caller through it. That covers this run request, the journal callback, `frmInput`, `frmBlok`, `frmOutput::handOver`, the settings panel and the tests. `frmSave` takes its save-as or rename mode as a constructor argument, and `frmBlok` keeps its own stored flag, starting from `existing` and set true after a successful save. Tests should keep pinning that the journal row carries the calculation's name and that the handover name is the name cut to 25 characters. I would also add a test that save-as and rename still behave differently even after a block editor has been opened in between.